The wheel design structure mixes naming styles: its members use snake_case and its constants carry a "k" prefix, unlike the rest of the code. Rename them to the project's camelCase convention so the wheel code reads consistently, without changing how any wheel is parsed or drawn.

The wheel header declares fields such as fixed_rotation, rotation_degrees, chart_count, pen_color and long_tick_interval, and constants such as kWheelMaxCharts and kContentSignGlyph. The rest of the project uses camelCase members and unprefixed constants, so I am renaming these: fixedRotation, rotationDegrees, chartCount, WheelMaxCharts, and so on. This is a pure rename with no change in behaviour. WheelRotation still returns the design's fixed angle when fixedRotation is set or no chart exists, and otherwise the first chart's Ascendant cusp, falling back to 0.0 when that is not finite. RenderWheel still reports "Wheel design has wrong number of charts" when fewer charts are available than chartCount.

The rename has to reach every user of these names at once, or the build breaks. That includes the renderer, the design parser (probably) and the tests that set or check these fields, such as the rotation, dial and tick tests. I'll search the project for the old snake_case names and k-prefixed constants. The existing tests are enough to check the work: if they compile against the new names and still pass, behaviour is unchanged.